Right now each drum voice is rendered one at a time. Its band state and noise are kept as interleaved complex values, and the running sums go into the synthesiser after every voice. That layout makes it hard to process several voices together, four at a time, which is where a per-track render cost could drop. I want per-voice band data and band frames laid out so voices can be batched. The rendered sound has to stay the same, including the balance where earlier voices weigh more.

Today DrumVoice holds bandStates and noiseStates as vectors of std::complex<float>, sized to bands.bandCount in BandSynth::prepare. Its band frame ring is 82 floats per row. renderVoices clears lowBandSum and highBinSum on the first visited voice and renders each voice fully in turn. I want to collect the voices that still need a drum hop and compute their band values four at a time through mVoiceBands. For that, the voice state should be split into real and imaginary arrays, stateRe, stateIm, noiseRe and noiseIm. Each should be padded to a multiple of four, so wide loads never step past the end. I also pad the frame rows from 82 to a stride of 84 for the same reason, while the logical kFrameSize stays 82.

Sizing moves into a new sizeSpectra(n) that rounds up and zero-fills all four vectors, clamping a negative n to zero. clearSpectra fills all four. The <complex> include goes, since the header no longer uses it. Padding lanes must stay zero, or stray values could leak into sums. The summing loop only runs over bandCount, so padding does not reach the synthesiser. Because the synthesiser is linear, I can keep the running sum and accumulate a total once instead of calling addBands and addBins after every voice. The existing test comparing noiseStates to noiseSpectrum needs to compare element-wise against the split arrays: equal on the first hop, different after the next.